The source formatting is inconsistent across files. Switch case labels sit flush with the switch keyword in some places and indented in others. Long calls and lambdas wrap in different ways. Some if/else bodies share a line with their condition. This file, which holds the duplicate-key finder for JSON parsing, is one of the places that drifts. The code should follow one house style throughout, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in behaviour.

The DuplicateFinder::on_event switch keeps its case labels at the same indentation as the switch keyword. The neighbouring describe_json switch in another file does the same. The project's formatter setting, which probably needs updating alongside this, wants the labels indented one level inside the switch, with their bodies indented to match. The braced key case, where the duplicate-key message is built, moves with them. That means its closing brace and break go one level deeper too. Behaviour stays exactly the same: which keys are recorded, when m_duplicate is set, and the " in `path`" suffix when nesting is deeper than one frame.

The second spot is the Json::parse call in parse_json_unique_keys. Right now it breaks the iterator arguments and the lambda onto separate lines. The style now keeps the iterator arguments and the lambda header on one line and puts only the lambda body inside the braces. I am changing whitespace only, not restructuring the code. I am not pulling the lambda out into a named variable, even though that would shorten the line. The goal is that a formatter run reproduces the code as it is now written. Hand-picked refactors would defeat that.

Other files get the same treatment. Examples are one-line if/else bodies in fold and the channel family, wrapped lambdas in the webview family and the event bus, and trailing-comment alignment in tests. Since nothing is meant to change in behaviour, the existing tests should pass untouched. The duplicate-key tests matter most: a repeated key, the nested-path message, and the "not valid JSON: " prefix on syntax errors. A formatter check in CI would keep the layout from drifting again.